The refresh-mode numbers passed to Eng_RefreshTask, Eng_RefreshPrj and Eng_CountRefreshable are defined separately on the UI side and inside the engine, under different names. They can drift apart silently. The engine's public header should define them once, and every caller should use those definitions.

Today KestProject keeps its own `static constexpr int32_t kConnectionErrors = 2` with a comment about refreshes. refreshableCount, refreshProject and External::RefreshTask pass it. The engine dispatch has its own anonymous-namespace constants, `kRefreshServerErrors = 1, kRefreshNetworkErrors = 2, kRefreshAll = 4`, which refreshTask checks against the mode argument. Nothing ties the UI's 2 to the engine's "network errors" bit except the matching number. Even the names differ: connection on one side, network on the other.

The mode is part of the exported C API, so the right home is the engine header next to the Eng_* declarations. There I'll add a comment saying which functions take which bits. Eng_RefreshPrj and Eng_CountRefreshable take server errors, connection errors, or both (3), and the all-files bit applies only to Eng_RefreshTask. Keeping a class constant in KestProject and aliasing it would still leave two definitions. So I'm deleting both the KestProject constant and the engine-local ones, and I'll grep for other uses of `KestProject::kConnectionErrors`. The values stay 1, 2 and 4, so refreshTask's masking into ErrorKind behaves the same. A test should pin those numeric values and check that a connection-errors refresh only re-fetches resources that failed on connection errors.